Entering the FPU guard zero-initializes the whole saved host state before overwriting most of it with the host's own values. The guard is force-inlined on a path meant to cost only reads, so every field should be written once while all fields stay defined.

Right now enterFpuGuard value-initializes host with FpuState host{}, so the compiler zeroes the struct and then the fnstcw/fnstsw asm writes x87Control and x87Status through "=m" outputs. Those zero stores are pure overhead in a function that is always_inline and whose comment promises that a host already masked pays only for reads. The mxcsr field is probably filled only inside the outer branch that handles MXCSR, and the zeroing is what currently keeps it defined when that branch is skipped.

So I declare host without an initializer and add an else to that outer branch that sets host.mxcsr to 0, keeping exactly the value the rest of the code sees today. I still need to check that FpuState has no other members that would be left indeterminate, and that the exit path does not read mxcsr in a way that would now differ. A test should check that, with the branch skipped, the returned mxcsr is 0, and that the x87 fields match the host's control and status words.